After a fit, switching the time axis between the designed one and one over the data leaves the fitted curves on the grid they were drawn on at Start. Switching should redraw the last fit's curves on the new axis's grid, so they match what the chart shows.

Right now the grid for a fitted curve is picked at Start. With an axis over the data, plotFittedCurveAtTraceTimes evaluates the model at the trace's own times. With the designed axis, the curve uses the designed grid of 1e-7..10. setTimeAxis only stores the axis and the typed switch time and then calls applyTimeAxis, so the curves from the last fit never move. I want setTimeAxis to remember whether the old axis was over the data. When that flips, it should rerun replaceFittedCurves through runCommand. This is a redraw from the existing fit, not a new fit. A switch between two data axes changes nothing, because both use the same trace-time grid.

There are edge cases. If traces were loaded after the fit, the curves no longer belong to the chart's traces. I catch that by requiring fittedCurveSeries_ to be non-empty and its size to equal workspace.curveCount. A running fit, checked with startInProgress, should be left alone. The header comment also has to change. The existing test already checks the fitted curve at trace times. I'll extend it to switch back to "Designedtimeaxis1" and then check that the series count stays 2 and the fitted series has kPlotGridPoints points. That needs the fit_driver header, probably for the constant.